Each platform backend of TCoreComm has its own copy of the code that starts, stops and reports on the comm event thread, including the queued delivery that drops stale events after a close. The copies have already drifted in their comments and could drift in behaviour. The event thread should behave the same on every platform and be maintained in one place.

Today, in both Open implementations, once the handle is configured I build a TCommEventThread from FHandle, FSuspendTime and FMonitorEvents. I capture the current FEventGeneration and install a callback that posts to this object with QMetaObject::invokeMethod using Qt::QueuedConnection, so the event thread never waits on the owner. The posted lambda calls HandleCommEvent only if the generation still matches and FEventThread is still the sender, and the callback increments FEventsPosted. If Start fails, I reset the thread and call DestroyHandle, so a port without its event thread is not left open. EventThreadWakes and StopEventThread are also written out twice. None of this depends on the platform, so I will move it into a private StartEventThread, declared in the header next to StopEventThread, and call it where the inline block was.

On Windows, SetupComm runs first and a buffer error is only recorded. StartEventThread still runs, and the ECommError is thrown afterwards as before. The QMetaObject include goes with the moved code. EventThreadWakes and StopEventThread must then be defined exactly once, probably in a shared source file, or linking breaks. Tests should check that events reach HandleCommEvent after Open, that events posted before Close are dropped, that a failed Start leaves the port closed, and that EventThreadWakes returns 0 with no thread.